While a compact unit's run waits for the supply pick, the main window's menus are held and their commands run nothing. On both unit drawings, though, Delete and Ctrl+Left/Ctrl+Right still delete or move sections, because the keys call the edit handlers directly. A held command should run nothing by any route, keys included. The selection-stepping keys should keep working as they do now.

Right now Picture1_KeyDown and Picture2_KeyDown each hard-code their own key handling. Delete calls mnuDel_Click whatever the shift state. With Ctrl alone, Left calls mnuMoveL_Click and Right calls mnuMoveR_Click. Any other Left or Right steps CurSec, wrapping between 1 and NSec. Nothing asks whether the menu currently offers the command, so the wait is bypassed. Because two windows repeat the same mapping in slightly different shapes, I'll pull it into one place. DrawingKeyCommand names the command a key runs by its menu name, or returns nullptr for the keys that only step or redraw. RunDrawingKeyCommand then runs the named command. With the menu name in hand, the window layer can check the matching menu action and hold the key when the menu does not offer it. That check still needs wiring, and it belongs where the menu state is, not in these model functions. Guarding each _Click handler with a wait check instead would duplicate the hold logic and drift from what the menus show.

The mapping must keep today's behaviour exactly. Delete wins over shift, Ctrl+Left and Ctrl+Right move, and plain Left and Right still step. In Picture2, Ctrl with any key still returns before stepping. RunDrawingKeyCommand treats anything that is neither mnuDel nor mnuMoveL as mnuMoveR, so it must only be given names from DrawingKeyCommand. The route-walking test should press each editing key on the drawing during the wait. It should then expect no window, pop-up or message, the shown state unchanged, and the pick still ending the run.